When QUORL_SOURCE_DIR is unset, the benchmark helpers locate the single-label fixture from the header's own path. That breaks when the compiler records the header path differently. Later parsing then runs on an empty or wrong string and produces garbage instead of a clear failure. The benchmarks should find the fixture reliably and stop with a clear message naming the file when it can't be read.

Right now singleLabelFixture falls back to __FILE__ and goes up two parent directories when QUORL_SOURCE_DIR is unset. __FILE__ depends on how the compiler was invoked. It can be relative, or rewritten by path-prefix mapping, so the path guess is fragile. labelOrder then reads the stream and calls find for "<previewpages>", adding 14. If the tag is missing, npos + 14 wraps around, and the later substr calls work on nonsense offsets. They either throw an unhelpful out_of_range or quietly yield a junk order. I'll take the fallback from a compile definition, QUORL_BENCH_SOURCE_DIR. The build system knows the source root exactly, which beats deriving it from __FILE__. The environment variable still wins when set.

The build files have to pass that definition to the benchmark targets. Otherwise the header won't compile, so that still needs a look. In labelOrder, before any offset arithmetic, I check that both "<previewpages>" and "<report>" appear. If either is missing I throw runtime_error with the fixture path. That also covers a missing file, which reads as empty. A test should check that a bad source dir gives this error, not a crash.